Pressing the cloud-share button on a data set that the data damage check reports as damaged needs to behave sensibly, and that behaviour is not pinned down by any test today. The wanted outcome: when the damage check is turned on and the data set fails it, no box appears and the cloud settings screen does not open. The row is marked as damaged. The data set's cloud flag, its status file and its own area stay exactly as they were. This matters because nothing should ever be shared from, or written into, damaged data.

The existing cloud-share button tests cover refusals, which leave the flag and the status file alone, and the settings loop that uploads into an empty area. None of them covers the data damage check. The check is switched by SysDef.DataHasonCheckKbn, and tests can hook it through OnDataHasonCheck, which receives the data set name and returns a result. A return of 0 presumably means "damaged", and I'll use that. I want the press handler to run the check before any settings work, stop there if it fails, and mark the row's DATA_STATUS as damaged (1) so the grid shows the problem.

I'll build the case on corp12 with its state fixed first. CLOUD=0 in DATALIST and CLOUD_LINE=0 in the data set's ACCDEF1 are set up front, so any write the button makes would show. I'll also snapshot the cloud flag and the status file. A scripted settings factory hands each object it builds a list that records every call made to it. Giving it an answer makes an accidental open do real work, rather than pass quietly on an empty script. The hook records which data set it was asked about and always returns 0. After the press I reset the hook and the kbn so that later tests are unaffected.

The test needs to pin down several things. The check runs exactly once, for corp12. No settings object is called. No message lines appear. The current row's DATA_STATUS becomes 1. The flag, the status file and CLOUD_LINE in rarev.uvu are unchanged. If the handler does not yet check damage before opening settings, or does not update the row, I'll change the handler so this passes. I'd probably also check that the refusal paths still skip the check when the kbn is 0.